The push-output tests check that nothing further happens after a sound ends, stops or is refused, but they do it by sleeping for a fixed time and then checking counters. The sleeps are short and arbitrary (100 ms in one place, 300 ms in others), and a stray callback that comes in during the pause is only noticed afterwards, if at all. We want each "nothing more must happen" check to watch for the unwanted event over a clear window of up to a second or more, and to fail right there if it appears. That makes these guarantees actually tested rather than assumed.

Today, after the drain report, after a stop, after a second sound, or after refused starts, the tests call QTest::qWait for a fixed time (1000, 2500, 300 or 100 ms) and then assert the counters. Nothing during the wait is checked directly. The 300 ms and 100 ms pauses are probably too short to catch a late, duplicate drained or failed report, or a callback on refused input. The tests can pass without having really shown the absence of the event.

I want to turn each pause into an assertion that the forbidden thing never happens. QTest::qWaitFor already runs the event loop until a predicate holds or a timeout passes, and it returns false on timeout. So EXPECT_FALSE(qWaitFor(predicate, window)) states "this did not happen within the window" in one line and still pumps events. The predicate is the violation itself: drained above the count the test expects, failed above zero, tone.asked() changing from its value at drain time, or callbacks above zero. I keep the existing windows of 1000 and 2500 ms, and I raise the short ones to 1000 ms. On a passing run qWaitFor waits the full timeout, so the cost is the window length. The gain is that a violation is reported where it occurs, with a clear expectation.

The edge cases are in the predicates. In the drain test I also watch tone.asked(), because being pulled for more data after the drain is a violation too. In the wait-source test, any report beyond the first counts, whether drained or failed. In the two-sound test, anything past drained == 2 or any failure counts. The counters after the wait still have to be asserted, so I keep them.

Other test files use the same fixed sleeps for the same purpose: the player tests for finish and duration notices, and the speech tests for report order. They should get the same treatment so the suites agree. The tests should pin down that each forbidden event is absent over the whole window, not just at one moment after a sleep.